The calculator test file, like the calculator source and header it goes with, does not match the project's formatting conventions. The own header is grouped with the other includes instead of coming first. Some calls run past the column limit or are wrapped by hand. The file should be brought into line with the formatter so automated format checks pass and later edits produce clean, meaningful diffs. No behaviour should change.

In the test file, "balance/calculator.h" sits after gtest and <string>. The style the formatter enforces puts a source file's own header first, in its own block. The gasAmounts and solutionAmounts calls in the two tests are broken mid-argument in a way the formatter does not produce. I plan to move the include to the top and let the formatter re-wrap those assignments: break after `=` and indent the call on its own lines. The arguments, expected strings like "1.0001" and "7.3050", and assertions stay exactly the same.

This is part of a wider reformat. The pressure conversion switch is getting one-line `case ...: return ...;` bodies split onto separate lines. The solutionAmounts declaration now fits on one line. I am running the formatter over the whole set rather than hand-editing, so the result is reproducible. What has to hold is that nothing semantic moves. The existing tests are the check: they should pass unchanged with the same expected outputs, which shows the result formatting and the few conversions these tests exercise are untouched.